Today every figure is worked out under one fixed set of rules. These rules use ρ = 1,22 for dynamic pressure but 1,2 for friction, and they leave a typed size's velocity disagreeing with band sizing. A network should be sized and priced by the rules version it names, so corrected rules can apply to new work. Files saved before rules had versions must still give their old figures.

Right now SectionFriction works out the dynamic pressure as 0.61·v², which takes ρ as 1,22, while the friction term works with 1,2. SizePath then spreads the velocity targets over VelocityMin to VelocityMax and sizes every section by those first rules. The Network now has a Rules field that defaults to V1, and the reader fills it in from the file's stored version. So this file has to branch on net.Rules. Under V1 it keeps the 0.61·v² expression and the existing loop exactly as they are. Under any other version it hands dynamic pressure to DynamicPressureV2 and the whole path to SizePathV2. I'm gating whole code paths at their entry points because that leaves old files byte-for-byte reproducible. Rewriting the V1 arithmetic in place would not guarantee that.

The rest of the work is in other files. The correction code and DiaphragmBore already get matching gates, and the file reader sets Rules. Tests should cover three things. A V1 network should give unchanged DynPressure and diameters. A V2 network should get DynamicPressureV2 values and the SizePathV2 diameters. A network with no Rules set should behave as V1.